Two things go wrong with backup records today. First, the time in the backup list is a second read of the clock, taken after the stamp written to databac.txt. When the clock turns over in between, the list shows a different moment from the file. A block that waited behind a dialog is also stamped when it is recorded, not when it arrived. Second, at exit, records that databac.txt still refuses are simply declared lost. I want each record to carry one moment, its arrival, in both the file and the list. At the end, refused records should be kept somewhere the user can recover them from.

At present `append_backup_record_open` takes no argument. It calls `clock_.now()` once for the `#...#` stamp in the record bytes and again for the row shown in `lst_backup`, and a comment admits the two can differ by a second. The test `TimeStampRowReadsTheClockAgain` even fixes the odd result: the file says 23:59:59 on the 6th, and the list says "7.12.2026". Neither read is the moment the block arrived. A block held behind the Clear question or a message box is stamped whenever recording finally runs, which can be seconds later.

The fix I prefer is to give `append_backup_record_open` the arrival moment as a `LocalDateTime` parameter and use that single value for both the bytes and the row. Reading the clock once inside the function would make the two agree, but it would still stamp held blocks late. So the caller has to supply the time. The reception poll probably needs to note the moment a block arrives and pass that on. That needs a look in the poll, where a test should show a block that waited 8 s is stamped at arrival, not at the later clock. Other callers, such as the benchmark and the test helper `record`, can just pass `clock.now()`.

For the ending, `save_waiting_records_at_end` currently tries databac.txt once more. If that fails, it reports through `backup_not_saved_message` that the records are lost. Instead I will write the header plus every waiting record's bytes to a separate file named from the current clock (databac-unsaved-YYYY-MM-DD-HHMMSS.txt). I will go through the file layer's `write_aside`, which hands back the full path it used. Because the content is in the same format, the user can recover it by appending everything but the first line. The message says so and gives a `tail -n +2` command with the path quoted. Only if that write also fails do I say the records are lost. In that case the message names both reasons and the aside path.

There are edge cases. I must take the count before clearing `waiting_`, because the message needs it. On success the waiting records are cleared so they are not saved twice. On failure they stay waiting, so a later call can still put them into databac.txt. Singular and plural wording ("It was"/"They were", "it"/"them", "It is"/"They are") has to follow the count. The old message function changes signature, so its callers and the tests that call it need updating.

In this file, the renamed timestamp test should expect "6.12.2026 23:59:59" in the list. The end-of-run test should check the aside file's exact bytes and the full message, and check that `waiting_records()` drops to 0. Then a fresh record with the aside write also failing should give the "nor in ... It is lost." message. Finally, with failures cleared, the remaining record should save quietly: three messages in total, and the list holding one record of two rows after the header row.